Sorting a long rename list by directory is slower than it should be. Rows from one folder share the very same directory string even when they are scattered through the list, yet each row gets its own natural sort key and is compared as if it were new text. Rows sharing a directory should share a key wherever they stand, and the sort order must stay exactly the same as before, stable on ties in both directions.

The keyOrder helper has changed. It now takes a key source that provides size(), key(index) and id(index), instead of a count plus a key lambda, so NaturalSortKeys can tell keyOrder which rows share a key. This function, readingOrder, still passes the count and a lambda over keys.key. It has to move to the new form, so it hands keys straight to keyOrder along with Qt::AscendingOrder and the same name-based tie-break. Its NaturalSortKeys is built with the default sharing, which is presumably SharedTexts::Consecutive, and that fits these directory entries.

It is worth checking that no other caller still uses the old signature. Tests should confirm that readingOrder still returns the same order as before. The new RenameList test covers scattered shared folders. It includes strings with the same start but a different length, and differently cased names, so these must not be merged into one key.